The main window class holds every panel's widgets directly: the day schedule list, the timer, the todo lists and the calendar header. That makes it hard to work on or test one area without the whole window. The window should be broken into self-contained panels that each own their widgets, with behaviour unchanged. The settings dialog tests still reach the day schedule list as a direct member of the window. They need to keep passing after the split, and still check that a column width set before the settings reload survives it.

The settings-window test opens the dialog through the fixture's form. Before applying the result, it sets column 3 of form->ListDaySch to 210. After the reload it checks that the width is still 210. Once the day schedule list belongs to its own panel, the window no longer has a ListDaySch member, so the test has to go through form->DayList->ListDaySch. The same rename runs through the other window tests: the shutdown tests reach Timer1 through PanelTimer and the todo list through PanelTodo, and the crash-recovery test reads the day list through DayList. I am not adding a forwarding accessor on TForm1. Keeping old flat names alive would undo the point of the split and leave two ways to reach the same widget.

This file also includes app/TForm1.h, FakeDialogRunner, FakePlatform, TempFolder and gtest directly. The sibling test files drop the same includes and keep support/MainWindowFixture.h, so that header probably pulls in the form, the fakes and gtest. I'll check that before dropping them here. The page headers and Qt widget headers stay, because the dialog tests use them directly.

The test should still pin down that the width set on the day list survives the settings reload, now reached through the panel. The rest of the settings assertions need no change: the almanac flags, the window title, the mini opacity and the cancel path are all read through form->settings() or the window itself.